The FTP client speaks only plain FTP, so a server that requires encryption cannot be used at all. It should be able to use explicit TLS (AUTH TLS after the greeting) and implicit TLS (encryption from the first byte, before the greeting). It also needs to keep the control connection under watch while a data connection is being served. Plain connections must behave as they do today.

Today `open` does everything in one call. It closes any old connection, resets the reply state, connects the socket, sets low delay, and then loops on `readReply` until the greeting has passed a possible 120. For implicit TLS the handshake has to happen between the connect and the greeting, and this one call leaves no point to do that. So I split it into `connectTo` and `readGreeting`, and `open` simply calls both, so existing callers do not change. I prefer this to adding a TLS flag to `open`. The control connection then stays ignorant of encryption policy, and the client starts encryption itself through the socket, which becomes a QSslSocket that stays plain until told otherwise.

`command` has the same coupling. It sends and then blocks in `readReply`. A transfer over an encrypted data connection may need the data socket pumped while the reply is still on its way. So the sending part moves into `send`, keeping the line-safety check and the `sentCommands` count. `command` becomes send plus `readReply`, so its behaviour stays the same. A test should check that `open` still reads through a 120 to the 220. It should also check that `send` refuses a line break or NUL exactly as `command` does, and that a `send` followed later by `readReply` returns the same reply `command` would.